The 3D content (texture bank, meshes such as MeshA, MeshB, MeshCRest, GridMesh) and the 2D content (title, backdrop, work and held images, palettes) now live in the Content3D and Content2D objects. The renderer benchmark file still uses the old free-standing TextureBank name. It has to follow the new layout so the benchmarks build again and run against the same data the scenes use.

The benchmark file has a Prepare helper that calls InitRenderer3D, fills the first texture with 255 and resets the Scene3D beat and spin timers. BM_DrawSpriteAdd draws through TextureBank[4], and BM_FillTriangle samples TextureBank[2]. Across the project the shared texture bank and meshes are moving under a Content3D object, declared in render3d/content3d.h, and the 2D images and palettes under Content2D. The director, the mesh viewer tool and the scene tests already use Content3D.TextureBank, Content3D.MeshA and Content3D.GridMesh. Once the old global is gone, this file no longer compiles.

The fix is mechanical. I include render3d/content3d.h and replace each TextureBank reference with Content3D.TextureBank, keeping the indices 0, 4 and 2 and every fill value the same. I considered keeping a local alias or compatibility reference to the old global. I am not doing that because it would hide the move and split how this file and the other callers reach the data. Prepare should still match the Scenes test fixture's SetUp, which does the same init and texture fill, so the timings stay comparable. No new test is needed: the benchmarks are correct if they build and draw into the same texture slots as before. I should also search for any other remaining TextureBank or bare mesh references before finishing.